Native plug-ins hear about device initialise and shutdown, but nothing lets a script ask every loaded plug-in to do its own rendering at a chosen point. Add that, so each plug-in's render code runs inside the device's plug-in bracketing.

Today the GLES device calls SendDeviceEventToPlugins with a null native device and its renderer. It does this once at the end of Init with the initialise event, and once in the destructor with the shutdown event, after making the main context current. The plug-in header only offers that device-event path. I am adding a render-event entry point, PluginsIssueRenderEvent. It calls each plug-in's render-event function, and each call sits between the device's BeginPluginEvent and EndPluginEvent. When no device is set, nothing is called. Plug-ins that have no render-event function are skipped.

With a sibling function added, I am renaming the device-event call to PluginsSetGraphicsDevice, and GetNativePluginCount to GetPluginCount, so the names stay consistent. Every caller has to follow: this GLES device, the Metal device and the tests. Other backends probably need a look too. A test should register two plug-ins with a third, empty one between them. It should then check the exact order of begin, callback and end for each plug-in, and check that nothing is called when there is no device.